The help viewer's tests have grown more roundabout than they need to be. The commands test squeezes the address list down to a yes/no "listed" word, and a separate check caps the list's size. As a result, a failure says only that the list was wrong, not what it held. The caption-on-opening table also carries a "start page refused" row that probably repeats what other rows already cover. I want these tests shorter and more direct, so that a failing row shows what actually happened. This is part of a wider trim of the test suite.

Today `commands` builds its outcome in several steps. It joins the pane's requests with '|', then appends " polling" if the busy indicator is active. It then finishes the pane and runs one timer tick. After that it reads the combo box entries and requires that they start with the start page and number no more than two. Finally it appends " listed" only when there are exactly two entries and the second equals the typed address. Two separate things are collapsed into one word here. When a row fails, the message cannot tell "nothing was added" apart from "something else was added", and the size check fails on its own with no detail at all.

I'd rather compare the list itself. I will record the polling marker before finishing the pane, since it has to be read while the indicator still runs. After the tick, the outcome becomes the requests, then the marker, then every entry after the start page joined with '|', all trimmed. The expected strings change to match: the Enter rows end in "c.htm" or in the start page instead of "listed". The rows that add nothing keep their old text, because an empty tail trims away. This also covers the case the old size limit guarded, because any unexpected extra entry now shows up in the string. The polling marker carries spaces on both sides, or a single space when inactive, so the pieces stay separated even when requests are empty. The "none" row then trims down to an empty string, as before.

The column comment must now say that the list after the start page follows "polling". I'm also noting on the refused Forward row that the refusal is ignored, because its outcome alone doesn't make that obvious.

In `captionOnOpening_data` I'm dropping the "start page refused" row. It probably duplicates coverage, for example from the refused "go" row in the commands table, but I still need to confirm that refusing the start page has no case left untested. The remaining checks, that the box text equals the address and the title equals `LocationName`, stay unchanged. Each row should still pin down the exact requests, whether polling occurred, and the exact entries added.